Sensitivity and tolerance modes accept `--method` and `--per`, but neither mode honours them. Both always solve the field and report per-metre figures, so `sensitivity ... --method five-charge` quietly does something other than what was asked. These two options should be refused outside impedance and shape mode, with the usual "applies to … mode only" bad-argument message. That way nobody trusts a result computed differently from what they asked for.

In the option table, `--method` and `--per` both list `kModes` as the modes they apply to, and that probably takes in sensitivity and tolerance. The parser therefore accepts them there. Those two modes always use the converged field solution and give per-metre results, so the option is silently dropped. The fix is to give these two rows a narrower mode list. The file already has single-mode arrays, `kShapeOnly`, `kImpedanceOnly` and `kToleranceOnly`. I'll add one more array holding Impedance and Shape, and a comment saying why the other modes are left out. Both options share it. I could instead make sensitivity and tolerance actually honour `--method` and `--per`, but that changes their numerics, so refusing is the honest, small step. Checking the mode inside each option's setter would duplicate the generic mode check the table already drives.

The refusal wording, "--method applies to impedance or shape mode only", probably comes from the generic check that joins the mode names. I still need to confirm it reads that way with a two-mode list. Its order may follow the array order, so I need to check how the array has to be ordered to get exactly that text. A test should pin the sensitivity refusal for `--method` with that exact message. Ideally it should also cover `--per` in sensitivity and both options in tolerance mode, while impedance and shape keep accepting them.